The calibration form's number fields refuse too much. A keystroke is thrown away whenever the text is not already a finished, in-range number. So a user cannot start a decimal with "." or "-.", cannot type through an exponent such as "1e3", and cannot use a comma as the decimal separator. A value that is briefly out of range while being edited is blocked as well. Refusals should be limited to text that no further typing could turn into a number. Half-typed or out-of-range values should stay in the edit as typed so the form can mark them. The fields and the form's own reading of them must agree on what a number is.

Today HintedIntValidator sits on QIntValidator with a C locale that rejects group separators. It adds one rule of its own: an Intermediate text is turned into Invalid when it is a positive number above top() and negating it would still fall below bottom(). HintedDoubleValidator is stricter. An empty text is Acceptable, a QString::toDouble result or a lone "-" is Acceptable when in range, and everything else is Invalid. It never answers Intermediate. Both validators clear the hint label on every call and write "输入无效或超出范围" into it on Invalid.

That is why typing feels hostile. Every prefix that is not yet a number, other than a lone "-", gets Invalid from the double validator, and so does every in-range-later value, and the edit drops the keystroke: ".", "-.", "1e", "12," and an over-range middle step during an edit. The integer side follows QIntValidator, which knows nothing of exponents or commas. Meanwhile the form and the degree conversions read texts with toInt and toDouble, so what a field accepts and what gets stored are decided by different rules. A refused keystroke also leaves the old text in place. Some editing sequences then never reach the number the user meant, or end up running neighbouring digits together.

I want one reader for these texts, shared by the validators and the code that converts field texts to values. It should classify a text as Empty, Partial, Complete or Malformed. A Complete text is an optional sign, digits with a point or comma, or a leading separator, plus an optional exponent, with blanks trimmed. A Partial text is the start of one: a sign, a bare separator, or a mantissa followed by "e" and maybe a sign. I parse with QLocale::c() after mapping ',' to '.', rather than relying on QDoubleValidator or a user locale, because the form must accept both separators regardless of locale. I also need to remember whether a separator was present, because the integer validator must not take "5.0" as Acceptable.

The validators then become thin. Only Malformed is Invalid, and only then is the hint written. I stop clearing the label in validate, since the form will mark problem fields itself. For the integer validator, Acceptable means no separator, a whole value, and bottom() <= value <= top(), so "1e3" counts as 1000. Empty, Partial, fractional and out-of-range texts are Intermediate. For the double validator, Empty stays Acceptable and Complete is Acceptable within the inclusive range. Both fixups must do nothing, so Qt never rounds or rewrites what the user typed. I expose the refusal text statically so the form can compare against or reuse it.

Overflow needs care. QLocale's toDouble reports failure for something like "1e400". In that case I take the sign of the exponent: a negative exponent becomes 0 and anything else becomes infinity, carrying the leading sign. A huge value is then Complete but out of range, which gives Intermediate rather than a refusal. The header comments must be rewritten to describe the new rules. The degree conversion code should read through the same reader, treating non-Complete as 0. The form's apply path probably needs to check hasAcceptableInput before storing, because Intermediate texts will now reach it.

Tests should cover several things. The reader's kinds on "", "-", ".", "-.", "1e-", "12,5", ".75", "1e3", "abc", "1.2.3". The overflow and underflow values for "1e400", "-1e400" and "1e-400". For the integer validator on 1..60: "61" and "5.0" are Intermediate, "1e1" is Acceptable, and "x" is Invalid with the hint set. For the double validator: empty is Acceptable, in-range comma decimals are Acceptable, and out-of-range values are Intermediate with the label untouched.